There is no way to create a new floppy disk image from the application. Users who want to store a Korg-i3 Set on a disk image, for use with the instrument or an emulator, have to make a blank image with outside tools first. The File menu should offer a "New Disk Image..." command. It should appear both in the main window when no document is open and in the menus of each open document window, so that creating an image is always one menu click away.

Today the main window's File menu has only New, Open and Exit. Each action is wired to a ShellCommands method that MainWindow implements: NewSet and OpenSetWithDialog call OpenSet on the workspace, and ExitProgram closes the window. Document windows build their own File menu through DocumentMenus. They forward entries such as New and Open to the shell through the same ShellCommands interface, so any new shell command has to exist in both menus and in that interface.

I add NewDiskImage to ShellCommands. MainWindow overrides it by calling NewDiskImageCommand, declared in dialogs/disk_image_dialogs.h, and passes the workspace and itself as the parent widget. I don't put the dialog logic in MainWindow. The document window goes through shell_ as well, so both menus reach the same code path, and the command stays testable apart from the window. The menu entry is "New &Disk Image..." with the object name mnuFNewImage. It goes right after Open in both menus, so the two menus stay alike. It gets no shortcut, because Ctrl+N and Ctrl+O are already taken and the command is used rarely.

The rest of the wiring has to land alongside. There is the mnuFNewImage member and the override declaration in the main window header, the fNewImage slot in DocumentMenus, and the connect in DocumentWindow::ConnectMenus. The Application sets up the image backend on the workspace so the command has something to write with. A test should check that mnuFNewImage exists in both menus with that caption and no shortcut. It should also check that triggering the entry from either menu reaches NewDiskImage. Whether the dialog behaves well when cancelled probably needs a look inside NewDiskImageCommand itself.